Recordings are always named with an .mp3 extension, even though the encoder can stream other codecs such as Opus, Vorbis, AAC or FLAC. A recording should get the file extension that matches the stream's codec. A name already taken by a recording in another format should not force a numbered copy. Its CUE sheet should still be found beside it.

Today recordingPath builds the base name from the safe stream name and the start time, then appends ".mp3". Collisions also get " (n).mp3". cuePath assumes a four-character extension and chops it off. So any codec other than MP3 gets a wrong name, and a longer extension like ".opus" or ".flac" would give a broken CUE path. I'll pass the extension into recordingPath and use it for both the plain and the numbered names. cuePath should cut at the last dot rather than a fixed length. The Recorder probably passes its codec's fileExtension. Only an existing file of the same name, or its CUE sheet, should force a copy. An MP3 at the same time does not block an Opus recording.

In the namesTheFile test I'll derive the extension from the expected file name, using everything from the last dot. That keeps the existing MP3 rows unchanged. I'll add a row with an existing ".mp3" whose expected result is the plain ".opus" name, without " (2)". The existing row with a leftover ".cue" should still move to " (2).mp3", which shows cuePath still matches.